The CLAP wrapper tests cannot currently see when or in what order the wrapper drives the plug-in's lifecycle hooks. These are activation, reset reporting of parameters, processing restarts and UI polling. The test plug-in should record those calls so tests can pin down the ordering and count timer ticks.

Right now the test plug-in only initialises two parameters, a "gain" double with a power-curve shape and a "mode" enum. It overrides none of the framework hooks, so a test can check parameter values but has no view of the side effects the wrapper triggers. I want a plain log of strings in call order. "on"/"off" comes from OnActivationChange. ResetProcessing logs "restart". OnParamChange logs "reset report" plus the index, and only when the source is iplug::kReset, so automation and UI-driven changes don't fill the log. PollUIRefresh just bumps a tick counter, because it can fire often and an entry per call would drown the log. Strings need std::to_string, so I include string.

The host side is also gaining posix fd support and a set of watched descriptors, probably for a later test. Tests should then assert exact sequences. For example, activation logs "on" before any "restart". A state load should produce reset reports for each parameter index. Idle should raise ticks only once the plug-in has registered a timer with a nonzero period.